A grid section in the configuration only accepts a plain-text `Header`. Users want to give a grid a header with HTML markup, written as a `HeaderHTML` key in the same section. Today that key is rejected as unknown, so richer, formatted grid headers cannot be configured.

ReadGrid checks every key in a grid section against a fixed set of known lowercase names. That set includes "header" but has nothing for an HTML variant, so a `HeaderHTML` key would probably be reported as unknown. Once the keys pass that check, the function reads each field through the `in` helper, and `Header` comes in as plain text. I'll add "headerhtml" to the known set, lowercase like the other entries. Then I'll read it with `in.Text("HeaderHTML")` into a new `headerHTML` field on GridSettings, right next to `header`. I'm keeping it as a separate field instead of overloading `header` with a flag, because the existing fields each map to one key.

GridSettings needs the new member. Whatever renders the grid header still needs a look so it emits this value unescaped. It should also settle what happens when both keys are set. Tests should cover that `HeaderHTML` is no longer rejected, that its text reaches `headerHTML` unchanged, and that `header` still comes only from `Header`.